Code that catches database exceptions reads the exception's raw error-string member directly. That ties every handler to the exception's internal layout. Handlers should get the error text through the exception's own interface, so its internals can change while users see the same messages.

Every `CDBException` handler builds its message straight from `e.m_strError`. In `OnStationSelectionChange` and `SelectAllStations` it is cut with `substr(0, 255)` before being passed to `m_notifier.Message`. Elsewhere it is passed whole, or appended after a local `char` buffer's text as `text + e.m_strError`. Because the handlers touch the field itself, the exception class cannot hide or change how it stores the text without breaking them all. I am routing every read through an accessor, `ErrorText()`, on the exception. I am not adding a conversion or a free helper, because the accessor keeps the data and its access in one place.

The accessor has to return something string-like. Both `substr` and `char[] + value` must keep compiling and behave as before, so it should probably return a `std::string`. The handlers in the file-list deletion, column alteration and command-line runners need the same change. Any other readers of `m_strError` still need a search. A test should check that the message text is unchanged and still truncated to 255 characters.